The backup page's messages are rough in several places. Importing a file from another app, such as a ChatGPT export picked under "ChatGPT Next Web", shows how the reader failed instead of saying which export was expected. A finished import only says "Success", not how many chats came in and how many were skipped. Counts read wrongly in the singular ("1 chats"). When exporting a backup finds no application to open it, the person isn't told where the file is. The backup page tests should pin all of these down.

Today the import flow ends with a snack bar showing the generic `lib().success()`. Its confirmation builds counts with `importFound("1", "2")`, and several other strings take their numbers as text: `mergeAdded("2")`, `replaceSummary("2")`, `chatCount("1")`. Passing the number as a string means a translation can't choose a singular or plural form, and that is where "1 chats" comes from. I want these strings to take real numbers and choose the form themselves. The tests should then check the literal English: "1 chat, 2 messages", "1 chat", "Replaced with the backup: 2 chats". If they only compared against the same l10n call, a wrong plural would pass. `mergeAdded` takes the integer 2, and after an import the snack bar should show `importResult("1", "0")`: one chat imported, none skipped.

The wrong-file case is the most visible to users. Choosing a `conversations.json` containing `[]` under "ChatGPT Next Web" should open the failure dialog titled `lib().fail()`. It should hold exactly one `ErrorView` whose text is `notNextWebExport()`, with no parser message leaking through. I'll assert there is only one error view, so a raw exception can't appear next to the friendly text. The test also takes a screenshot and then closes the dialog with a delete event, so later tests don't inherit an open window.

Export currently hands the backup path to the URL opener and assumes it works. On a bare desktop with no handler for the file, nothing happens. Instead, a snack bar should say `noAppForFile()` and offer a Copy button that puts `Paths::bak()` on the clipboard. The new test makes the fake opener fail and provides a fake clipboard. It waits for the slide-in before the screenshot, clicks Copy, and then removes the clipboard port so other tests aren't affected. The chat page gets the matching behaviour for links, and that lives in another test. In the existing export test, the fake opener now records `opened` entries rather than command `runs`. There the check becomes "the last opened file is the backup path" through `openedFiles()`. That helper probably turns URIs into paths, but I still need to check it.

Test setup needs care. These tests count chats, and if the app offers its help chat on first run, that extra chat throws off "1 chat" and the listed chat names. Setting `initHelpShown` to true in SetUp, before clearing leftover histories, keeps the counts stable. Otherwise results would depend on test order.

`syncFailureText` is now called as `backup::syncFailureText` with its own header included. It probably moves into a shared spot under core/backup so the backup page and others can use the same wording. The sync-failure test itself stays the same apart from the qualified name.

Outside this file, I need the l10n strings and their plural handling, the import code that recognises the wrong export and returns an imported/skipped count, the snack bar's copy action, and the fake opener's failure switch and `opened` list. The tests should lock down the exact English text, the single error view, and the clipboard contents.